When a catalogue fills the Win32 list, rows arrive one by one and events are handled after each. Each new row makes the list view repaint itself, scroll bar included, and that repaint costs more than adding the row. Long catalogues fill slowly and flicker. The list should repaint at most about once per screen frame however fast or slow the rows come. The frame after the last row must still show everything, the row count must stay right, and painting must keep working during an exchange.

Today list_add_row calls LVM_SETITEMCOUNT and list_set_cell calls LVM_REDRAWITEMS for the changed row. The products command calls process_events after every row, so the list view handles its paint straight away each time. With thousands of rows, most of the time goes to painting rather than to the rows. Invalidation alone doesn't combine the paints because events run between rows. So I'll switch drawing off on the first change in a frame and turn it back on when the frame ends. I could batch inside the products command instead, but the Ui doesn't expose that, and pacing inside the backend covers every caller.

The plan: pace_painting runs on list_clear, list_add_row and list_set_cell. It starts a 16 ms timer on the main window and then sends WM_SETREDRAW FALSE. Its id must sit above every control id so it can't collide. When the timer fires, end_frame kills it, sends WM_SETREDRAW TRUE and calls RedrawWindow with RDW_ERASE | RDW_FRAME | RDW_INVALIDATE | RDW_ALLCHILDREN, so the scroll bar is redrawn too. window_message has to handle this timer before the waiting_ branch, which otherwise defers WM_TIMER during an exchange and would leave the list frozen. Edge cases: don't pause a hidden list, and don't pause when a list is already paused. If SetTimer fails, skip the pause so drawing never stays off. Only one list can be paused at a time.

The test subclasses the list to count WM_PAINT, adds 2000 rows with process_events after each, and checks three things. Paints stay within twice the frame rate of the elapsed time. Paints stay well below the row count. A paint still follows the last row, and LVM_GETITEMCOUNT matches. I'll also make the benchmark report time per row.